The 24-column INSERT statement for the Obs table is written out twice: once in ObsTable's bulk inserter and once more in the benchmark's InsertFloor. If a column is added, renamed or reordered, the two copies can drift apart, and the benchmark would then time a different insert than the real load. There should be a single definition that both use.

The benchmark's InsertFloor prepares its own SQLite::Statement with the full column list (Desig through Error) and 24 placeholders. BulkInserter's constructor prepares the same text. The only reason the benchmark has a copy is that the statement isn't exposed anywhere. I'll make it a public static constant on ObsTable and document it as every column except ID, in table order. Both call sites then prepare that constant. I prefer this over letting the benchmark go through BulkInserter. InsertFloor is meant to measure the raw floor, with its own pragmas and a plain BEGIN, and BulkInserter drops and rebuilds indexes. Going through it would change what is being timed.

The parameter order matters. InsertFloor binds by position from its texts array, so the constant has to keep the column order exactly. The statement text stays identical, and behaviour doesn't change. While editing main I'll also reflow the "JD and Init indexes" rows.push_back so its braced list sits on one line. Existing tests should still pass. A test could prepare kInsertRow against a fresh template and check getBindParameterCount() against the table's non-ID column count.